The factory's method that creates the general command processor hands back only a plain command target. Callers therefore cannot reach the processor's own interface without casting. It should return the processor type itself, and every factory implementation, including the test stub, should agree with it.

The abstract factory declares CreateCmdTargetGeneralProcessor as returning std::shared_ptr<CmdTarget>. The classic factory's override matches that, and so does the stub in this file, which returns nullptr. The classic factory now wraps the processor inside a general command target together with a commands host, so the processor is no longer the frame's target itself. The code building that wrapper needs the processor's own type, and casting down from CmdTarget would hide a wrong return until runtime. Narrowing the return type in the interface puts that check at compile time.

Because the base declaration changes, every override has to change with it, or `override` stops compiling. This stub only needs the new return type. Returning nullptr still converts fine. The interface header needs a forward declaration of CmdTargetGeneralProcessor. I won't change the chart processor method, which still returns CmdTarget. The main thing to check is that everything builds.